The registry functions in this store can let a C++ exception escape when memory runs out. Allocations happen everywhere: strings, the parsed hive, lists of changes, directory listings. A caller of a Windows-style registry call expects a status code, not an exception. When an allocation fails, each call should return ERROR_NOT_ENOUGH_MEMORY. The hive should be left either as it was or fully changed. No directory stream should stay open, and no key should be created without the caller getting a handle to it. Deleting a key outside a transaction should also stop reading the hive twice.

Today RegConnectRegistryA, RegCreateKeyExA, RegOpenKeyExA, RegSetValueExA, RegDeleteKeyA, RegCreateKeyTransactedA and CommitTransaction all run their bodies directly. They build std::string paths, read a regedit::Hive, copy values into lambdas, and push changes into vectors. Any of these can throw std::bad_alloc, and nothing catches it. These calls are presented as a registry API whose every failure is a status code, probably to callers that cannot handle C++ exceptions. So an escaping exception is a real defect, not a style issue. The only thing that throws in here is allocation, so I can treat any exception as memory running out.

I will write a small noexcept helper that runs a callable inside try/catch(...) and returns ERROR_NOT_ENOUGH_MEMORY for anything caught. Each public body moves into a lambda passed to it. The alternative would be try blocks in every function, or marking each function noexcept so a throw terminates the process. Repeating the try blocks adds noise, and terminating the process is worse than returning the status. The null checks on result, and the clearing of *result, stay outside the wrapper so the caller's pointer is always in a known state. For RegCreateKeyExA and RegCreateKeyTransactedA I am adding that check and clear in the public function itself, before calling createKey.

Catching the exception is not enough if resources leak on the way out. removeStaleTemporaries opens a DIR and collects names into a vector. A throw from push_back would skip closedir, so I will hold the stream in a unique_ptr whose deleter is closedir. createKey has a subtler problem: it changes the hive first and then calls newHandle. If allocating the handle throws after the change is written, the key exists and the caller gets an error with no handle. So I will allocate the handle first, with an empty path, in a unique_ptr. Then I set its path from the stored name and release it only on success. The key is therefore never created without a handle. A failure before the change leaves the hive untouched, and the unique_ptr frees the handle.

RegDeleteKeyA currently reads the hive once to report ERROR_FILE_NOT_FOUND early, and then makeChange reads it again under the lock. The change lambda already answers ERROR_FILE_NOT_FOUND itself. I will keep the early read only where it matters. Inside a transaction, the change is only queued, so a missing key has to be reported now. In a store that cannot be written, makeChange would refuse with its own error first, which would hide the missing key. Otherwise one locked read is enough, and it is also the more accurate one.

CommitTransaction moves the pending changes out and then calls changeHive. I will wrap only the changeHive call. Whether changeHive itself leaves the hive whole when a change throws partway still needs a look; the temporary-file scheme suggests it does. The other entry points, such as closing keys, querying and enumerating values, and creating or rolling back transactions, also need to be checked for the same exposure.

A test should use the failing-allocation helper to make each allocation fail in turn during each call. For every step it should check three things. The result is ERROR_SUCCESS or ERROR_NOT_ENOUGH_MEMORY. The hive file is byte for byte the old or the new one, with no temporary left over. The set of open descriptors is the same before and after. For create, a failing run must leave *result null and the key absent, or return a handle.